GUI tests that type through xdotool into the test X server are flaky on busy machines. Keys sometimes come out doubled because the server repeats a held key. Typed input in tests should be exactly what was sent, no matter how loaded the machine is.

StartTestXServer launches the given Xvfb binary with -displayfd 1, a 1280x900x24 screen, -nolisten tcp and -noreset. It then waits up to kPatience for the display number to arrive on stdout. Keyboard auto-repeat stays at the server default, so it is on. When xdotool sends a press and then gets descheduled before it sends the release, the server sees a held key and begins synthesizing repeats. The text typed in the test gains extra characters, and assertions on that text fail at random.

The simplest fix is to start the server with auto-repeat turned off, by passing -r. I prefer that to running xset after startup, because it needs no extra tool and there is no window before the setting applies. It also beats slowing xdotool down with per-key delays, which only makes the race less likely and does not remove it. Tests that rely on repeat would break, but probably none do; that still needs a look. I'll add a comment at the argument explaining why it is there. A test could hold a key down long enough that it would normally repeat and then check that only one character arrives.